The Trace tab gives text output only, while Ping already shows a chart of its round trips under its output. After a trace the user has to read the hop lines one by one to see where latency climbs or where a hop stops answering. Trace should get a chart under its output with one bar per hop, scaled to that hop's round trip, and a red mark under the axis for a hop that gives no answer. The chart should look like Ping's chart, follow the window's palette and sit under the pane behind a draggable handle. It should appear once the first hop arrives and be emptied when the output is cleared.

Today PingChartView does all of its chart geometry and framing itself. PlotArea measures the widest tick label, using "ms" as a floor, and places the plot inside the label column, the top line of text and a bottom strip. That strip is found by calling LossBand with a null rect, which sets the mark height to the larger of 4 and half the font height, rounded. Render fills the background, sets the font, draws a faint grid line and a label per tick, writes the unit at the top, and after the time-axis labels draws the two axis lines.

A hop chart needs the same value axis, the same plot inset and the same band under the axis for marks. Copying that code into a second widget would let the two charts drift apart in spacing and style. The PlotArea/LossBand pair is also an awkward base to build on, because PlotArea uses LossBand's null-rect path only to get a height. So I am lifting three free functions out of the class. ChartPlotArea takes the font, the ticks and the rect. ChartMarkBand places the band one pixel under a given plot. DrawChartFrame does the background, the grid, the labels, the unit and both axis lines. ChartMarkHeight sits behind the first two so the band height is defined once, and the null-rect case goes away. PingChartView's PlotArea and LossBand become one-liners over these. Its Render calls DrawChartFrame in place of its own axis code and no longer draws the axis lines after its time-axis labels.

Moving the axis lines earlier changes the paint order. They are now drawn before the time-axis labels, the mean band and the samples, so anything drawn later can cover them. I expect that to be harmless. The existing Ping tests still need to pass, because they check colours at computed points.

The y mapping inside DrawChartFrame is worked out locally as plot.bottom() - t / ticks.back() * plot.height(). That has to match Ping's yOf, which comes from the model's frame. It probably does if the top tick is the frame's top, but I want to check that. With no ticks it falls back to a top of 1.

HopChartView holds a HopChart model. AddLine returns true only for hop lines, so the window knows when the first hop arrives and can lay out the page. BarOf splits the plot width into one slot per hop up to the last hop number. Each bar takes the middle 60 percent of its slot, and its height is the RTT over the top tick, clamped to between 0 and 1. A hop with no answer gets zero height. Render draws answered bars at least one pixel tall in Ping's point colour, and paints unanswered hops as a loss-coloured block in the mark band. Hop numbers go under the band and are skipped when they would crowd the previous label. BarOf uses model_.Ticks().back(), so it assumes the model always has at least one tick. I need to confirm HopChart promises that.

Around this, MainWindow builds the chart and its split handle in the Trace container and feeds it the pane's existing lines. PlacePingChart becomes a general PlaceChart taking the pane, widget, handle, height and whether the chart is wanted. Clearing the trace output clears the chart and lays the page out again. The header declares the class and the shared functions. The test should run a shown window on the Trace page and check that the chart is hidden before any hop. After hop lines arrive it should be visible, with bars where BarOf puts them and lost hops in the loss colour. The test helpers for a fresh program folder and a shown window get shared between tests.